The tree view finds the row for a model node through a separate node-to-row map object, which it builds as a field and empties through shared base-view helpers. I want this lookup to belong to the tree view itself, with a readable count of indexed nodes. Every node must keep finding exactly its own row as the tree grows to hundreds of nodes, loses rows in the middle or below the viewport, has nodes moved to another parent, or gets the same or a different model again. A copied view must not share the source's rows.

Today `kxTreeView` declares `elementMap` as a LATER field of type `kxModelNodeTreeElementMap`. `kxBaseView_buildInner` constructs that map together with the box layout and the tree widget. `slotObjectAdded` pushes node and row into it, `forgetSubtree` pops each node of a deleted subtree, and `kxTreeView_rowOf` guards against a null node before it calls `kxMap_findValue`. `setViewModel` and `slotAllObjectsRemoved` empty the map and the widget through `kxBaseView_forgetInner`. The lookup therefore lives in a separate owned object that the view only points to, and the tests measure it with `kxContainer_getSize`.

I want a node-to-row index held by value inside `kxTreeView`, with add, remove, find and clear operations and a plain `count` that tests can read. Find has to accept a null node and return null, because `rowOf` now hands the node straight through and no longer guards it. The index is keyed by node pointer, and the row it stores is the one made in `slotObjectAdded`.

The list view probably still uses a node map, so `kxBaseView_buildInner` has to keep working for it. I split the template. One overload takes only the widget and builds the layout and connections. The other constructs the map first and then calls the first. `kxBaseView_forgetInner` stays for the list view. The tree view gets its own local `forgetAll`, which clears the index and calls `kxTreeWidget_clear`. I could wrap the index in another field class, but that would bring back the separate owned object I am trying to get rid of.

Because the index is a raw member rather than a declared field, the field machinery does not manage it. `create` zeroes it before `kxFields_create`. A new `destroy` override clears it before `kxFields_destroy`. A new `clone` override resets the destination's index to empty after `kxFields_clone`, since a byte copy would leave two views owning one buffer, and the rows it names belong to the source anyway. The header includes the index's header and drops the forward declaration of the old map type, and neither file needs the old map's include any more.

Several edge cases matter. Growth must keep every entry findable across however many resizes the index makes. Removing every third child, plus one far below the viewport, must remove exactly those entries and nothing else. A node moved with `changeParent` keeps its row where it was, so find must still return that row, and removing the node must still take the row away. Setting the same model again rebuilds everything, and the moved node then appears under its new parent. Switching to another model leaves only that model's nodes indexed. The existing test that deletes a row by hand now forgets the node through the index's remove.

The new test adds 600 children under Q, expands Q and lays the tree out. It expects a count of 604 and checks that `rowOf` for each child returns a row whose column-0 data is that same node. It also asserts that child 500's row lies below the view's height. It then covers the removals, the move, the rebuild, the switch to another model and back, and `removeAllObjects` bringing the count to 0. The existing test for adding, renaming and removing switches its size checks to `rowIndex.count`.